Clicking a window that isn't active makes it active, but it stays behind whatever windows overlapped it. On the real system a click-activated window also comes to the top of the stacking order. We want that behaviour, so a clicked window is visible and not hidden under others.

Today OnButton hit-tests with WM_NCHITTEST (or takes HTCLIENT when there is a capture). It returns early if the target is gone or the hit is HTNOWHERE or HTTRANSPARENT. Then, on a button-down over a window that isn't d.active and lacks WS_EX_NOACTIVATE, it calls SetActive with WA_CLICKACTIVE. That updates activation state only. Nothing asks the backend to change z-order, so the newly active window keeps its old stacking position.

My fix is to call CurrentBackend()->Restack(w.get(), nullptr) inside that same branch, just before SetActive. Passing nullptr should mean "put it on top", but I still need to check Restack's contract. Doing it here keeps the raise tied to click activation only. Already-active windows and WS_EX_NOACTIVATE windows are not raised, which matches the system. I raise before activating so that handlers of the activation messages see the final order.

A test should click a lower, overlapped window and check that it ends up topmost and active. It should also check that a no-activate window stays where it is.